The reflowable EPUB's NCX table of contents is thin today: it has no author, and when the splitter finds no headings, the NCX probably ends up with no entries. Some reading systems rely on the NCX and then show an empty or broken table of contents. The NCX should carry the author and always contain at least one entry that points to the start of the book.

In PackageReflow, the nav document and the NCX are written together. The NCX goes through NavigationDocuments::WriteNcx, which gets only the title, the identifier and splitter.Toc(). It never sees book.AuthorLine(). I expect it writes one navPoint per entry, so an empty TOC gives an empty navMap, which older readers handle poorly. I want a dedicated builder object. It is built from title, author line and identifier, collects navPoints with label, href and level, can fall back to a start entry, and saves itself. That is easier to extend than adding more parameters to a static writer. The fallback points at part0000.xhtml, which I assume is the first split file name; that still needs checking against the splitter. The nav document stays on WriteNav, and both failures still report the same table-of-contents write failure.

Edge cases are skipped heading levels, which must still nest into valid navPoints, and the empty TOC. A test should check that a book without headings gets exactly one navPoint to part0000.xhtml. It should also check that a book with headings gets no extra start entry, that the author appears in the NCX, and that playOrder runs in sequence.